A compiled stylesheet carries no record of which files it pulled in through xsl:include or xsl:import. So a caller that keeps or caches compiled stylesheets cannot tell when one is stale because an included module changed. Compilation should report the system id of every stylesheet module it reads.

The parser liaison already knows which input the host named, through setHostInput. Every module the engine reads for an include or import passes through parseXMLStream, where the host input is set apart for the access policy. That makes parseXMLStream the right place to notice each module. The engine gives no list of its own, and walking the compiled StylesheetRoot afterwards would depend on internals. So I give the liaison a pointer to a vector of strings, set by setModuleRecorder. In parseXMLStream it records the input's system id when a recorder is set, the input is not the host's own, and the id is not null.

The id has to be recorded before the parse. That way a module whose parse fails or is stopped still shows up, and a stylesheet is never kept without a module it read. Engine::compile sets the recorder next to the host input and clears it after compiling. I am not yet sure compile still clears it if the CompiledStylesheet constructor throws, so that needs a look. As a backstop, endOperation resets the pointer along with the guard and the host input, so a stale vector is never written to. Source documents loaded through document() at transform time use a different path and probably are not recorded, but that needs a check. Tests should cover these points. A stylesheet with one include and one import reports both ids and not its own. A module that fails to parse is still listed. Compiling with no includes gives an empty list.